Every check today runs its probe alone: one socket, one blocking wait, and the next entry starts only when that one has answered or timed out. A pass over many entries is therefore as slow as the sum of its slowest probes. I want a probe that can share a single thread with many others in flight, while a lone check still behaves as before: same results, same round-trip times, and it stops at once when the worker is stopped. Separately, the TCP check sometimes reads "No" for ports that answer on a machine that has made many connections lately. That must stop.

Right now ProbeConnection just picks ProbeTcp or ProbeIcmp. Each resolves the address itself, opens its own socket and blocks in AbortablePoll until the answer or the end. ProbeTcp rejects ports outside 0..65535 and binds the socket to INADDR_ANY. It then issues a non-blocking connect, waits for POLLOUT with no timeout and reads SO_ERROR. ProbeIcmp sends one echo and waits for a reply until its timeout. Because the wait is buried inside each function, a caller cannot keep several probes going at once. The explicit bind is also where the false "No" comes from. A port bound on its own has to be free of every TIME-WAIT socket, while a plain connect only needs the address pair to be unique.

I don't want one thread per probe. Instead I'll turn each probe into a state machine, AsyncProbe, over one non-blocking descriptor of its own. It exposes Fd, Events and an optional Deadline, and it is driven by Begin, OnReady and OnDeadline. A scheduler can then poll many of them together. For a single check, RunProbeAlone drives the very same machine through AbortablePoll, so the stop behaviour stays as it is. With no deadline it waits indefinitely. Otherwise it waits for the time left, rounded up to whole milliseconds and never below zero. Begin reports noDescriptor when socket fails with EMFILE or ENFILE, so a scheduler can retry later. Running alone, that step leaves the loop and yields the default outcome of 0. The port check moves into MakeProbe, which returns null so the entry answers 0 before any resolving. ProbeTcp and ProbeIcmp become thin wrappers over ProbeConnection.

The TCP probe drops the bind. It also polls once with a zero timeout after EINPROGRESS, because loopback has often already finished the handshake. The ICMP probe has to keep its sequence, identifier and socket kind as members. It probably sets its deadline in Begin; that still needs a look. Tests should pin down these cases: an out-of-range port gives 0; a listening loopback port answers with a non-negative time; a closed port gives 0; descriptor exhaustion maps to noDescriptor; and a stopped worker leaves the wait at once.